When a package is repaired, its members are written into the working folder with no regard for a stop request or for the room left on the disk. A large member keeps being written after the user presses Stop, and it can fill the disk. Extraction should notice a stop while a member is being written and leave no trace of that member or of the members after it. It should leave out a member that would eat into a reserve of free space, 1 GiB or 5% of the disk, whichever is less, and say so in a red log line. The other members should still be written.

Today each member goes through a `MemberOutput`. It writes to a part file beside the final name and moves that file over the name on `Commit`. Compressed members also pass through `InflateWithTempFile`. That function creates an "OPC" temporary file, never writes to it, and deletes it when the member is done. Stored members go through `CopyBytes` with a callback. Nothing in this path reads the process-running flag or asks how much room the disk has. So a stop is only noticed between packages, and one member that inflates to gigabytes can run the working folder's disk dry.

I can't decide this before writing a member from its header. The sizes in a damaged package are claims, and `ExtractMember` already clamps them to what the package holds. The check has to happen while bytes are written. So I'll put a `WriteGuard` behind `MemberOutput::Write`. Before each write it answers Go, Stopped or NoRoom. The reserve is the lesser of 1 GiB and 5% of the disk's total. A write of `count` bytes is allowed only while available minus `count` stays at or above the reserve. That means 5 MiB against 10 MiB free on a 100 MiB disk passes, one byte more fails, and a disk already below the reserve refuses even one byte. If the file system can't be asked, the guard holds nothing back. A stop always wins. Asking the file system on every 256 KiB chunk seems wasteful, but the disk should still be looked at at least once per MiB written. The query goes through `JobParams::diskSpace` so tests can supply their own disk, and it is asked about the working folder with a trailing slash.

A refused or failed write has to leave nothing behind. A part file beside the name is visible in the folder while it is written, and it is left there if anything goes wrong before cleanup. I'd rather write into a staged file that has no name until `Commit` and is discarded on the first failure. That removes the part-file bookkeeping and the destructor from `MemberOutput`. The empty "OPC" temporary file is pointless, so it goes too. The context can keep one inflater and one copy buffer across members.

The extraction has to tell apart the ways a member can end. A member refused for room is left out, logged in red as "<package> <member> left out: writing it would leave less than 5 MiB free on the disk of the working folder...." with the reserve in its own units, and then the next member is tried. A stop ends the package. `JobParams::extractionCutShort` records that, so the job knows the extraction was cut short. A plain failure stays a silent leave-out. The stop also has to be checked before the first member. As a result the repair-job test where the third of five files is stopped no longer expects a "mimetype" beside the built-in content.xml.

Tests have to count the bytes the disk really sees. That includes staged files that are open but not yet named, which on Linux show up under /proc/self/fd as "(deleted)" links below the folder. With that count I can build a fake disk whose free space drops as we write. I'll use a package of small, large, small, where the large member inflates to several MiB.

The tests should pin down these cases. The disk is looked at at least once per MiB of a 6 MiB member. A stop halfway through an 8 MiB member leaves only a.xml, the default content.xml and the Pictures/ folder, with no other bytes held, and the result is still 1. With only 3 MiB above the reserve, the big member is dropped with exactly one red line and z.xml is still written. The reserve rule is checked on its own at both the MiB and GiB scale.